If I click two target radio buttons while a Get is still running, the panel ends up with two buttons on: RAM plus the first one I clicked. The next Send then writes to the sensor's RAM, whichever button I clicked last. This is a real risk: the panel shows a target that Send does not use. What I want is for exactly one radio button to be on at every moment, even while the link is busy. The last click should win. A Get or Send already running should still use the target it started with.

Today the three radio callbacks are bound as held callbacks. While a Get or Send runs, a press is queued and replayed once the link goes idle. Each callback goes through chooseTarget(own, ownTarget, other1, other2). That function reads the button's value with GetCtrlVal at the moment the callback runs. If the button is on, it sets target and clears the other two. If it is off, it falls back to RAM and switches RAM on. The buttons are not exclusive by themselves, so during a busy Get a click only flips its own widget. RAM stays on beside it.

The cause lies in the deferral. A replayed press reads its button only after the later presses have already changed it. The replayed callbacks then decide from a state that no longer matches what each click meant. The panel is left with RAM and the first click both on, and target ends up as RAM. Holding these events protects the sequence's target, but it breaks how each click is read.

So I stop holding the radio callbacks in the bindings table and let them run at once. chooseTarget then reads the button exactly as the user left it and works out the choice: ownTarget if the button is on, otherwise RAM. It shows that choice at once through a small helper that sets all three buttons, so exactly one is on. The choice is applied only if LinkBusy() is false. While the link is busy, I store the choice in a pending value (0 meaning none) and return, so a later click overwrites it and the last one wins. A new TakeChosenTarget() moves the pending choice into target and clears it. The link's idle hook calls it first, before held Get or Send presses replay, so those use the target on show. ForceRamTarget also clears the pending value. Otherwise a stale choice could override the RAM that the live loops rely on once the link goes idle. Because the other buttons are now always written explicitly, the other1/other2 parameters go away.

Other options need weighing. I could keep the held binding and instead replay only the last radio press. The replayed callback would still read the widget late, and the panel would show two buttons on until then. Changing target directly while busy would split a running sequence's pages across two targets. The pending value avoids both problems. One edge case is switching a button off while busy. That falls back to RAM, which is shown and also left pending.

A test should run against a paced sensor, so that the Get is really on the line. It should click two targets in either order while the Get runs, checking that LinkBusy() holds at each click. It then asserts that at most one button is ever on and that the Get still reads RAM to its end. After the link goes idle, the last-clicked button should be the one on, and a Send should go to that target. The existing test that keeps exactly one target should still pass.